The ADO backend starts COM itself and keeps a process-wide ADODB.Connection class factory forever. That keeps the ADO server loaded past the apartment's life and ties COM objects to whichever thread made them first. Each program, and each bench run, should own COM and ADO for the span of its work, and release both cleanly when that work ends.

Today createConnection calls CoInitializeEx from a static ComInit and caches an IClassFactory in a function-level static. That factory is never released, and nothing guarantees it belongs to the calling thread's apartment. The entry points also call CoInitializeEx/CoUninitialize by hand. Uninitializing while the static factory is still held is wrong. Moving the cache into a per-thread AdoScope, which locks the server and releases it in its destructor, ties the lifetime to the apartment. The entry points already hold a ComApartment and an AdoScope. The benches in this header link the same ADO code, so they need the same pair for as long as they run.

I'll give the bench header an AdoThread struct. On Windows it holds a ComApartment and then an AdoScope, so destruction releases the factory before COM uninitializes. Natively it is an empty struct with a user-provided constructor, so a const instance compiles without an initializer. Three bench mains then declare one first, inside their try. A test should check that after the scope ends the station DLL's live objects and server locks drop to zero. The hooks exposing liveObjects and serverLocks serve that purpose.